When a picture is gliding toward a target and other code places it on that target before the glide finishes, the remaining glide steps keep moving it. They drag it back along the path before it returns to the target. Once a picture has been placed on the glide's target by someone else, the glide should stop where the picture stands and move it no further.

Today GlideStep knows the floating position, the step, the steps left and the target. Each step moves the picture to the position truncated toward zero, and the last step lands exactly on the target. It never checks where the picture actually is. If a caller is faster than the glide and sets the picture on the target while steps remain, the next step moves it back to an intermediate point. That is visible jitter and wasted moves.

I'm giving GlideStep a `placed` point: where the glide itself last put the picture, or its start before the first move. A step can then tell its own moves apart from an outside one. If the picture now sits on the target and that differs from `placed`, the step removes its timer and arms no further step. Comparing against `placed`, rather than just checking for the target, keeps the glide's own final landing ordinary. GlideTo has to pass the start point in, and each step passes on the position it moved to. A test should place the picture at the target after a few moves, pump until no timers remain, and expect no further move events, with the picture still at the target.